The Galera and Replication screens each build their own history chart with the same editable range box beneath it. Both copies duplicate the fixed chart size, the digits-only input, the label layout and the rescaling of existing series when the range is edited. I want one shared piece that both screens use, so the two cannot drift apart. What the user sees and can do should not change.

Today GaleraDialog keeps a raw LineChartCtrl pointer and a QLineEdit for the range. Its constructor fixes the chart at 320 by 120 before any series arrives, puts a digits-only validator on the range box, sets the box to 64 wide, and wires textChanged to its own rangeChanged. It then lays out the title label, the chart and the range row by hand. feedChart reads the bound with rangeBound(u8(m_range->text())). ReplicationDialog does the same thing with lagRangeChanged and m_lagRange. I'll replace both pairs of members with one RangedChart value built by makeRangedChart. It hands back the chart, a column layout the caller places (and can add a stretch to, as Replication does), and upper() for the current bound. The range slot moves into the helper, so the private rangeChanged declaration goes away.

The public chart() accessor must keep returning the LineChartCtrl, so tests that reach the chart still work. The range box's object name must stay "Range" in Galera and "Lag range (seconds)" in Replication, because tests probably find the box by that name. A test should pin down three things. Typing a new range rescales every existing series. New series take the current bound. Only digits are accepted in the box.